When several adapters are sent to at once, the parent process relays each worker's standard-error lines with the adapter's label added, and then prints its own summary. Under a service manager whose journal takes standard error, every one of these lines lands at the same priority. The workers now mark their lines with a priority, but the parent either loses that mark or passes it on in the middle of the relayed line. The wanted outcome is that relayed lines keep their worker's priority, and that the final summary is logged as informational on success and as an error when some adapter failed.

Today Prefixed strips a leading "upgrade-cli: " from a worker line and returns "upgrade-cli: LABEL: TEXT". The workers' own reports probably now go through a Say that puts the journal's priority prefix in front of each line. So a worker's line can begin with something like "<3>" before the program name. In that case the compare against "upgrade-cli: " fails, and the parent relays "upgrade-cli: LABEL: <3>upgrade-cli: …". The priority is buried mid-line and the program name appears twice. Conclude's two summary lines carry no priority at all.

My plan is to parse an optional "<N>" at the start of the line, where N is a single digit from 0 to 7, and map it to platform::LogLevel. Then I strip the program name from what remains and put back a prefix from platform::LogPriorityPrefix. I use that function rather than copying the worker's "<N>" text, because this process decides for itself whether its own standard error is the journal. The prefix therefore follows the parent's situation, not the worker's. This assumes LogLevel's numeric values are the syslog priorities 0–7, so the cast from the digit is valid. That needs a check in logprio.h. A line without a valid marker, including "<8>" or a marker of the wrong length, is relayed at Info with its text unchanged. Conclude gets Info on the success line and Error on the failure line.

Tests should cover several cases. A "<3>upgrade-cli: x" line becomes Error's prefix followed by "upgrade-cli: LABEL: x". A line with no marker still gets the label and Info's prefix. A malformed marker stays in the text. With standard error not the journal, the prefix is probably empty and the output matches today's. I still need to look at how the outage lines and plan lines reach the parent, in case any bypass Say.